The branch coverage report for the array code lists branches that no input can ever take. Indexing builds its view with one ternary whose two constructor calls are hard to cover fully. The narrow-width printing has a compound guard that joins the zero-width and under-five cases. The tail-building loop of a clipped print carries a bound check and a "[ " fallback that can never fire. I want these paths written so that every branch the report counts can be reached, with indexing and printing output exactly as they are today.

In operator[], one ternary picks between two full Array constructions. A one-dimensional array yields a view of shape {1} with strides {itemSize_}. Higher ranks yield a view with the leading axis dropped. The duplicated call is what the coverage tool trips on. I will start from shape {1} and strides {itemSize_}, and overwrite them from the tails of shape_ and strides_ when the rank is above one. Then a single constructor call gets the moved vectors. readOnly_ is still copied over, so the view is the same for every rank.

In getPrintString, the early return for maxWidth below 5 nests a ternary for zero inside it. I will give maxWidth == 0 its own empty return. For widths 1 to 4, I will build the dots directly from the first maxWidth - 1 characters of "...", which is the same prefix substr gave.

The clipped, incomplete branch is the subtle one. The loop checks i-- > 0 and is followed by a "[ " prefix for when the items run out. That never happens: the form passed maxWidth before its last item, so the items, their spaces and "]" together exceed maxWidth - 2 characters, while split.tail is at most maxWidth - 5. So the loop can test only end.size() < split.tail and take itemText(--i) each time. I will record this reasoning in a comment, because the loop now relies on it rather than on a guard.

Other files get matching cleanups and exclusion markers, so this fits one coverage pass. Tests should pin print output at widths 0 through 4 and at clipped widths just above 5 for incomplete forms. They should also pin the view shape and strides of operator[] for ranks one and two.